A journal folder played from by several commanders mixes their histories. Whoever plays next sees the previous commander's ship, cargo, missions, materials and engineers. State is being split so that it holds the current commander's part and sets the other commanders' parts aside, while shared things stay common: route, status, running flag, last event, market and system positions. The test helper that dumps a State as text has to follow that split. It should dump the shared fields, the commander's own part, who is playing, and every set-aside commander, and it should be able to dump one commander's part alone. A line-diff helper should also be reusable across tests.

Today the dump helper has one `state` routine. Under the prefix "State" it writes every field of State in one long run of puts, with the per-commander things (ShipType, fuel, Cargo, missions, mats, engineers, sites, claims) mixed in among the session and galaxy things (Route, Status, Running, LastEvent, Market, sysPos, Version). That works while State is one flat struct. But the fields that belong to one commander now live in a `commanderPart` base, and State adds a `commander` id and an `others` list of (id, part) pairs. The flat dump would miss both new members. It also could not be pointed at a set-aside part.

I'll pull the per-commander puts out into a `part(prefix, commanderPart)` routine. It keeps the fields in the same order as before, minus the ones that moved to State proper. `state` then calls `part` with "State" and afterwards writes Route, Status, Running, LastEvent, Market, sysPos, Version and the new `commander`. The key names stay "State.X" for everything a whole-State dump emitted before, so comparing two full dumps behaves as before. The line order changes, but both sides of any comparison use the same routine. I need a `put` for `commanderID`, written as FID then Name. `put(prefix, commanderPart)` would not fit, because `part` is a bundle of fields and not a value type. A separately named function also avoids overload confusion with the generic field macro.

For `others` I write the size first as "State.others.size", then each entry under "State.others[i]", first its id and then its part. Emitting the size up front means that when two states have different numbers of set-aside commanders, the first difference points at the count and not at some field inside an entry. An empty `others` yields only the size line of zero.

I also want `StateDump::Of(const commanderPart&)`, which dumps a lone part under the "State" prefix. The several-commander tests can then compare the current commander's part of a mixed replay against the same commander replayed alone. A prefix of "State" keeps those dumps line-compatible with the part section of a full dump. State derives from commanderPart, so this overload also accepts a State. Overload resolution should still pick the exact `Of(const State&)` for a State argument. That is worth a quick check at the call sites.

The line-diff helper currently sits privately in the replay test, with "replay" and "line by line" hard-coded as labels. Other tests now need it too, so I'll move it into this header as an inline `firstDifference`. It gets label parameters defaulting to "got" and "want", and the include of <sstream> moves here with it. It keeps the behaviour it has in the replay test. It returns "none" when the texts agree, and when one text runs out first it shows "(end)" for that side. The replay test must drop its copy and pass its own labels, or accept the defaults.

As for tests, the existing replay-equals-line-by-line comparison exercises the full dump, including `others` and `commander`. Those fields should now appear there, so a divergence in commander switching would surface as a named field. A check worth adding is that a State with two set-aside commanders dumps distinct "State.others[0]" and "State.others[1]" sections. It should also confirm that the lone-part dump equals the leading part section of the full dump.